The status-line messages for modem operations (read done, write done, command done, port opened or failed, monitoring) are defined separately for the GUI and the command-line tool. The two copies can drift apart, so the two front ends may report the same outcome in different words. One shared set of operation messages in the modem layer should serve both.

In this dialog, ShowDeviceInfo and ShowNetworkState set the status to app_texts::READ_DONE on success, and ShowWriteResult sets app_texts::WRITE_DONE. The command-line runner uses its own ctl_texts copies of READ_DONE, WRITE_DONE, COMMAND_DONE and the port-open prefix and suffix strings. The monitor worker uses window_texts::MONITORING, while the CLI uses ctl_texts::MONITORING. That is the same set of messages kept in several places. Because the strings describe the outcome of modem operations, they belong in a modem-level header next to modem_texts. Both front ends already include from that layer, so I put them there instead of having the CLI pull in app_texts or the other way round.

In this file I include the new header and point the three success messages at it. PORT_SETTINGS_CAPTION and PORT_SETTINGS_QUESTION are dialog prompts, not operation results, so they stay in app_texts. The same swap has to happen in the other config-dialog source (OpenPort, ShowNetStartResult), the info-table dialog, the monitor, and the CLI runner. Once nothing uses the old app_texts, ctl_texts and window_texts entries, they should probably be deleted, but each still needs a check for other users first. A test should confirm that a successful CLI read and a successful GUI read put the same READ_DONE text on the status line.